Running clang-format over the code reflows the hand-laid constant tables, such as the Keccak round constants. It breaks their fixed columns of four or eight values per row, which readers rely on to check entries against the standard by index. Keep these tables exactly as written, while the rest of the code stays formatted.

KeccakRoundConstants holds the 24 iota constants from FIPS 202, section 3.2.5, laid out four to a row. That layout makes it easy to find round n and compare it with the standard. clang-format does not know about that intent. Depending on the column limit and bin-packing settings, it can rejoin or rewrap the initializer, and the rows stop lining up. The same issue affects the SHA-2 initial hash values and round constants and the Windows-1252 high-byte table, so I am treating all of them the same way.

I could tune the global style, for example the column limit or the array alignment options, but that changes formatting everywhere to protect a few tables. A trailing comma alone does not reliably fix the row width. Wrapping just each table in clang-format off and on comments is narrow and explicit. The on comment has to come right after the closing brace so the code that follows stays formatted. Nothing changes at run time. A check would be that clang-format leaves these tables byte-for-byte unchanged.